The appointment listing accepts any file in the appointments folder that decodes, even when the key inside does not match the file name, the name is not a valid key, or the point of service disagrees. Such records point at no real files. Only sound records should be listed, and one unreadable file should not break the listing.

Today LoadAppointmentRecords reads each name from ListAppointmentFiles and appends the record whenever AppointmentRecord::decode succeeds. Nothing ties ApptNo to the file name, so a copied or renamed file produces a listing entry whose key names other files, or none. A read that throws also escapes the loop. I need to check whether store.read throws DataError here, but it probably does. Other names in the folder, such as notes.doc, should simply be passed over.

I will take the key from the name only when the name ends exactly in ".txt". I will accept it only in the form "<1-8> - <day>-<counter>", with the day between 1 and 366. I will read the file through appointmentFile(key), so the path is built the same way as everywhere else. The record is kept only if ApptNo equals the key and Assignment equals the key's point of service. A DataError skips that file, just as a damaged record is skipped, and the header comment must describe these rules.

The existing test copies Jane's record, whose key is "2 - 45-3", under 300 other names. Under the new rules all of those copies would be dropped. Instead, each file should carry its own "2 - 45-n" key. The test should also pin the order, with "2 - 45-1" first and "2 - 45-99" last.